The entry file still refers to the old game-style class name and to a flat platform header layout. Those names no longer describe the code and no longer match the reorganised sources. Update it so the program builds and reads consistently with the renamed application class and the grouped platform folders.

Right now main includes "app/my_game.h" and builds the object with std::make_unique<MyGame>(). It also pulls system_memory.h, termination_signals.h and window.h directly from "platform/". The class has been renamed to Application in "app/application.h". The platform headers are now grouped, with the memory and signal headers under platform/system and the window under platform/window. So the old includes and the old type name no longer resolve.

I'll point the includes at the new paths, construct Application instead of MyGame, and update the top comment to match. The local variable can stay named game, since renaming it adds churn for no gain. The memory check, the 2048000-byte threshold and the message box text stay exactly as they are. This is a pure rename, so the real test is that the program compiles and links. The frame loop and startup should behave as before. I still need to check that no other file includes the old header paths.